The tests check some things twice. The builder's data table opens with a hand-written "worked example" whose tags probably also come out of other rows. The load/save test also re-runs the tag builder to show that a greyed Email box is not ticked, which the "greyed is not ticked" row already covers. I want each behaviour checked in one place, so a failure points to one cause and the tests stay short.

The builder's data function starts with a "worked example" row. It ticks IncludeHTML, Title, Refresh and Robot, fills in a title, 12 refresh seconds and NONE for the robot, and lists the seven expected lines. That row reads like documentation. Its individual tags are probably already pinned by the rows that cover each option, though I still need to confirm that before I drop it. The load test compares the loaded control states, including chkEmail as Greyed. It then calls BuildTags and expects only the html/head wrapper. That second half tests the builder, not loading. The "greyed is not ticked" row, which feeds every key as Filled and Greyed and expects no tags and no errors, covers that rule more broadly.

I remove both checks rather than move them, because the QCOMPARE on loaded.controls already pins what loading is responsible for. The save check that follows stays as it is. Helpers used only by the dropped checks, such as lines, may still be used by other rows, so I should check them for unused references. No new test is needed. The remaining rows must still show that a greyed box produces nothing.